The tests that need the real wpndatabase.db each check for the file in their own way, with different skip messages. Some also skip when the file is present but could not be read. Every real-data test should react to the missing database in one consistent, central way. That way, a broken read of a present file shows up as a failure instead of a silent skip.

Today each real-data test decides for itself whether to skip. The RealPages fixture's SetUp reads the whole file through test_pages::read_file and calls GTEST_SKIP when the bytes come back empty. Other tests test file_size, fs::exists, an empty row or an empty copied path instead. So "the file is absent" and "reading it failed" look the same, and the messages and conditions drift from one test to the next. I want one shared check, placed in a common header, that takes the path and decides before any work is done. Its policy, probably skip or fail depending on setup, then lives in a single place.

In RealPages I put that check first in SetUp, passing test_pages::real_db_path(), and drop the empty-bytes test. Any outcome it takes, whether skip or failure, stops SetUp before the fixture touches the file. Elsewhere, where an empty texts map or copied path was the skip trigger, I turn it into an ASSERT so a present-but-unusable file fails. For RealPages, I still need to confirm that an empty read is caught by the attach_memory assert before the page slicing runs. A test should pin down that, with the database present, every RealPages case runs rather than skips.